When the time service answers with a datetime in the culture form whose year lies far beyond what DateTime can hold, such as "1/1/300000", the reading can wrap around and come back as some other valid date. Such a text should fail with a FormatError. Valid far-future dates with offsets must keep reading correctly.

At present ReadCultureForm takes the milliseconds that ICU's parse returns, as a double. It casts them to int64, multiplies by DateTime::TicksPerMillisecond, and adds the Unix-epoch tick offset. Only then does it rely on DateTime::FromTicks throwing out_of_range to reject the value. For a huge year the multiplication overflows before FromTicks ever sees it. The cast itself can also be undefined. So the wrapped tick count can land in range and be accepted as a wrong date. Catching the exception afterwards is therefore too late. I plan to check `parsed` in milliseconds against the first and last milliseconds DateTime can represent, before any integer arithmetic. I will write the test as !(parsed >= first && parsed <= last), so a NaN is rejected too. Inside that range the cast and multiply cannot overflow, so the try/catch can go.

The tests should pin down two things. First, "1/1/300000" in the culture form throws FormatError. Second, a valid far-future ISO value, "2300-01-01T05:30:00.5+05:30" read in UTC, still converts to 2300-01-01 00:00:00 plus half a second. That second case guards against over-tightening the range.